Searching the document tree for nodes whose labels match a wildcard pattern is slower than it needs to be. Every node visited in a forward or backward search reprocesses the same pattern from scratch. Large documents make this noticeable. Repeated searches should stay responsive and produce the same matches as today.

Right now FindForward and FindBackward walk the tree with nextInTree or previousInTree and call wildcardMatch(nodeLabel(n, showText), pattern) for each node. wildcardMatch compiles the pattern into tokens and allocates two state vectors on every call. The pattern never changes during a single search, so all of that work repeats per node. I'll turn the matcher into a WildcardPattern object. It compiles once and keeps its state buffers. Each finder loop builds one before iterating and calls matches() on each label. I'm keeping wildcardMatch as a thin wrapper so any other callers keep working unchanged.

Because the buffers are reused, matches() has to clear the states vector before each run. Otherwise leftover bits from the previous label would leak into the next result. The buffers are mutable state behind a const method, so a single object shouldn't be shared across threads. A local object in each finder call avoids that. A test should match several labels in sequence with one object, for example a match, then a non-match, then a match. Each result must equal what the one-shot wildcardMatch returns, including star-heavy patterns and empty text.